The "engine's best plan" timing for the household documents query only tries one hard-coded index, ix_d_djb_xh_nf, besides the planner's choice and a full scan. On SQLite it should try every index on the documents table that the statement can use, so the reported best plan is fair.

Right now BestPlanMs calls bench::Alternatives with the engine, the table "d_djb", and a fixed list naming only ix_d_djb_xh_nf. So the comparison covers the planner's choice, a forced full scan, and that one index. If the filters make another index on d_djb a better fit, or the index set changes, the "best" figure misses it and is biased toward whatever the planner did. The list is a guess written into the caller and it goes stale.

I want the candidate indexes to come from the connection, the dataset and the actual statement text. Then, on SQLite, each usable index of the documents table is tried with INDEXED BY. The Alternatives signature in the bench helpers has to change to take the connection, dataset and text, and its other callers probably need the same update. The other engines still need a look to confirm they keep their current alternatives. A test should check that, on SQLite, every index the statement can use appears as an alternative, and that an index it cannot use gets no INDEXED BY attempt, since that would make the statement fail.